When the port is closed while a large write is still queued and the connected device never reads, the close should not hang or drop the data silently. It should give up, report a failure that says how many bytes were left unsent, and leave the port closed with nothing pending.

The case I want to pin down is a SerialPort with a megabyte queued through OutputBytes to a pty whose other end reads nothing. That is far more than a terminal buffers, so pendingBytes() stays above zero. Calling setPortOpen(false) in that state has to finish. It should throw a Failure whose description contains "N bytes unsent", where N is exactly the pending count. I still need to check how the current close path drains or discards its queue, because whatever it does, that count is not reported. I prefer a thrown Failure over quietly discarding the data or waiting with no limit. Callers already wrap port actions in reportingFailures, so the loss reaches the log the way other port errors do.

The test should pin down several things. The close has to throw at all, so a QFAIL catches a silent close. The message has to match the count read just before the close. After the failure, PortOpen() is false and pendingBytes() is zero. The device has received exactly the first size-minus-pending bytes of the data. That last check shows nothing is duplicated or reordered, and that the reported count matches what really went out.